The `add(...)` calls that build the button grid in `SelectItemsForm`'s constructor are not laid out the way the project's formatter would lay them out. Some wrap the tooltip or lambda onto an extra line even though the arguments fit within the column limit. Other dialogs that set up action buttons the same way have the same drift. I want these calls reflowed to match the formatter's output, with no change in behaviour. That keeps the formatting check clean and stops later edits to these screens from picking up unrelated whitespace noise.

The constructor builds a grid of buttons with a local `add(row, column, label, tooltip, action)` helper. Each call passes a `QStringLiteral` caption, a `tr(...)` or `base::closeTip()` tooltip and a lambda such as `[this] { selectAll(true); }`. Several calls are split across more lines than needed. "Select / Unselect", "Select All", "Remove Unselected", "AutoFormat All", "Heats are Finals..." and "Description..." either put the tooltip or the lambda on its own line when it would fit on the line before, or break right after the label so the tooltip starts a new line. This is a mismatch with the formatter, not a logic problem.

The fix is to run the formatter and accept its reflow rather than hand-tune each call. Hand edits would drift again on the next run. Restructuring the helper, for example into a table of button descriptors, would be a larger change than tidying layout calls justifies. With the formatter deciding, the same rule applies everywhere. In the neighbouring dialogs, `base::addActionButton` calls get reflowed the same way. Calls for Edit, Close, Team Totals and similar either pack arguments together or move the tooltip to a new line, depending on which fits. Lambdas with multi-line bodies get re-indented under their call, as in `PublishManageForm`'s Browse, View site and Close buttons. The test file for publishing tooltips gets its `drawHeat` call rewrapped as well.

Nothing semantic may move. Every row and column index, caption string, tooltip text and lambda target must stay exactly as it is. I should eyeball each reflowed call to confirm no argument was reordered or dropped, especially where captions end in "..." and could be confused with each other. Placing "Close" at `add(4, 3, ...)` and setting up the "More" button come after the grid and need to stay as they are. The tooltip strings matter because `tr()` keys off the exact source text, so any accidental edit would orphan a translation.

No new test is needed for this. The existing test that checks every button carries a tooltip should still pass unchanged, because it reads the same strings. The real check is that the formatter reports no further changes on these files after the reflow, and that the build produces identical behaviour.